TQnlkCompress keeps its FilesToProcess as a plain vector of strings. Callers that work with the framework's string-list objects cannot hand one over or edit the component's list in place. FilesToProcess should be exposed as a framework string list. Blank lines should still be dropped, and the published property should keep working.

Today FFilesToProcess is a std::vector<std::string>. FilesToProcess() returns a const reference to it. SetFilesToProcess copies the non-blank lines of a vector into it. Extract and Compress read that vector directly, the class registration binds the getter and setter straight to the StringList property, and both cleanup guards call clear(). I am switching the member to a std::unique_ptr<fw::TStringList> created in the constructor. FilesToProcess() then returns an fw::TStrings*, and the setter takes an fw::TStrings*. The setter deletes blank entries from the argument, walking backwards so the indices stay valid, and then Assigns the list. The header comment has to say that the caller's list is modified.

Everything that used the vector has to adapt. The cleanup guards call Clear(). Extract iterates over ToVector(), which is a copy, so changes to the list during extraction do not disturb the loop. Compress passes ToVector() to FHeaders.AddFiles. The property binding becomes lambdas that convert through ToVector and through a temporary TStringList filled with SetVector. A test should check that whitespace-only lines are gone after set, both from the component and from the caller's list. It should also check a round trip through the StringList property, and that the list is empty after Extract or Compress finishes.